A run that writes its output to a FIFO cannot be stopped while it waits. When nothing has opened the FIFO for reading yet, the run sits in open(). When the reader is there but takes nothing, the run sits in a write. In both cases a cancellation request has no effect, and the only way out is to kill the process. Cancelling should end these waits promptly with the usual cancelled failure, and nothing should be replaced, as already happens for a quiet input pipe.

Today open_fifo calls a plain blocking open() with O_WRONLY. For a FIFO with no reader, that call does not return until a reader appears, and output.cancelled is never checked. write_output also loops on write/pwrite, retrying only on EINTR. A reader that takes nothing leaves the write blocked in the kernel. The input side already had a small poll loop, wait_for_input, that checks the cancel flag a few times a second. That loop lives in the spool code and works only for POLLIN. I want to move it into a shared helper (stoppable_wait.h) so the input and output sides use one mechanism instead of two copies. cancelled_failure moves there as well.

For the output, the open has to go through a non-blocking helper, open_without_blocking. It retries until a reader exists and reports through `stopped` if the flag was set first. A stop becomes cancelled_failure, and any other error stays output_failure with errno. Once the descriptor is non-blocking, a full pipe makes write return EAGAIN instead of waiting. That case should wait for POLLOUT through wait_until_ready with the same flag and then retry; a stop during that wait becomes cancelled_failure. I also check the flag once on entry to write_output, so a stop asked between chunks fails at once. The existing zero-progress guard and the pwrite path for regular files stay as they are.

The input side needs matching care. Opening with O_NONBLOCK means read can return EAGAIN, which has to be retried. A regular file should get its blocking mode back so its reads behave as before. Tests should cover stopping a run whose output FIFO has no reader, and one whose reader never reads, with a watchdog that unblocks the wait so a failure shows up as a failed test rather than a hang.